The sources have drifted from the project's formatting and lint conventions: there are stray blank lines, padded trailing comments, indented access specifiers, and a few constructs that a linter flags. Bring this file in line with the agreed style so that automated format checks pass cleanly and diffs stay readable.

In this file the drift is purely cosmetic. There is a doubled blank line before the file-name constants, and the comment after fixed_channels is aligned with extra spaces. The public and private labels in the Run class are indented by one space. The configured formatter probably wants access specifiers flush left, single-space trailing comments and no double blank lines. I'm applying exactly that, touching no tokens, so the compiled result is unchanged.

The same pass covers other files. There it also fixes lint findings: the 64 * 1024 buffer sizes become std::size_t{64} * 1024 so the multiplication happens in size_t, strlen and memcpy of literals are replaced by a copy helper, and an index loop gets an unsigned counter. One real bounds fix also comes in, in leading_exponent, which read token[i] after an exponent letter at the end of the token. A test should parse a token ending in a bare exponent letter. For this file, running the format check and confirming the build is unchanged is enough.